When the program list holds many entries, for example a settings file edited or merged by hand with thousands of lines, start-up and every list change become slow. Each entry gets a menu item and an icon look-up in each of the program menus, all up front. Loading the list also slows down badly as it grows. Startup should stay quick with long lists, and the menus and the list must still show the same entries in the same order.

Today RebuildProgramMenus clears the File, Run and Delete menus, plus the delete submenu when it is a separate menu. It then walks every path and adds an item to each menu, calling UseProgramMenuStyle and wiring RunProgram or DeleteProgram each time. With a long list that means one item and one icon look-up per entry per menu, paid at start-up even if no menu is ever opened. I want to keep the clearing in RebuildProgramMenus but defer the filling. Each menu gets marked stale in a QSet, and an aboutToShow handler fills it once from programs_.Paths() and clears the mark. The style is applied once per menu in the constructor, connected before the fill, so the style's own refresh runs first and the new items come out fresh. The delete submenu can be the same object as the delete menu, so the list of program menus must not repeat it. A helper then has to tell delete menus apart for the right slot.

The combo box and the enabling of Action_Program and Action_ProgramDel still happen eagerly. The list loading has a related cost: Assign adds paths one by one, which probably searches the list so far for each, so I'll dedupe with a set of path keys in one pass. Tests that read menu actions now have to emit aboutToShow first. A new test should check that a long list with repeats and blank lines round-trips in order, each path once, and leaves the rest of the file intact.